When the post-converter executable configured in the registry is missing from disk, the driver still writes the job into the spool folder, where nothing will ever print it. The job should be refused with kNotInstalled and a clear message naming the missing post-converter. Then the spool folder stays empty and the print service keeps the job until the engine is back.

Today writeJobFromManifest checks the installation directory and that the spool folder exists. It then goes straight on to chooseJobBaseName and writes the job. Nothing checks that the configured post-converter engine is actually on disk. So a deleted or moved engine leaves orphan jobs in the spool. I'll add a check after the spool check that fails with kNotInstalled and the message "the post-converter <path> does not exist". I'll base it on the post-converter settings loaded from the registry. The check only applies when the converter is enabled, transferMode is 0, and the expanded executable is non-empty. In every other mode nothing will be started, so the job should still be written. A directory at that path counts as missing, not as present. I'm doing this as an up-front refusal rather than detecting the failure later in handOver, because by then the job is already in the spool.

In the test fixture the fake system only records starts, so the engine file has to really exist. SetUp will write a small file at engine. The refusal table gets a case that moves the engine away. It expects kNotInstalled, that exact message, and nothing in the spool. The restore step moves the engine back for the next case.